The test suite has two copies of the "find a loopback port that was free a moment ago" helper. One is `FreePort`, which lives with the child-process runner. The other is a private `ClosedPort` in the message sender tests. `ClosedPort` ignores every socket, bind and getsockname failure, so on a bad day it can quietly hand back a port of 0 or garbage. We want one shared helper that every test uses, and that fails loudly when it cannot get a port.

Right now the message sender tests define a local `ClosedPort`. It opens a TCP socket, binds it to 127.0.0.1 on port 0, reads back the assigned port with getsockname, closes the socket and returns the port. None of those return values are checked. The runner support code has `FreePort`, which does the same steps but throws `std::runtime_error("no free port")` if the socket, bind or getsockname fails. It is declared in the runner header and defined next to `ChildRunner`. So we have two near-identical helpers, and the weaker one is the one the refused-connection test relies on. I'm moving `FreePort` into its own support header and source so that any test can include it without pulling in `ChildRunner`. The runner header will include the new header instead of declaring `FreePort` itself. Then I'll drop `ClosedPort` and switch `ARefusedConnectionIsReportedNotThrown` to `FreePort`.

I prefer this over keeping `ClosedPort` and adding checks to it, because the checked version already exists and a third copy would drift again. Both helpers share a race: another process can take the port between close and use. For the refused-connection test that race is rare and no worse than it was before. The build files probably need the new support source added, and the namespace should stay `TessavinBundle::Testing`, so that existing callers still compile. The test should keep pinning down that a send to a port nobody listens on does not throw, reports `Status` 0, and gives a non-empty `Error`.